The editor window's caption never names the configuration it holds. It also does not show when that configuration has changes that have not been saved. Downloading from a video processor also gives no sign of progress through its steps or its blocks. The caption should read "Corvane Configuration Editor V1.1 - <name>", where the name is the loaded file or the downloaded processor model, and a trailing " *" should mark unsaved changes. When nothing savable is held, for example after a failed download, the caption should be bare. A download over unsaved changes should ask first, and Cancel should leave everything as it was.

Today the window logic tracks a loaded state and the two images, compact and extended. The caption carries none of that. The view interface has no way to set the window title, so the transfer tests cannot say anything about it. The host interface reports block progress with ShowProgress, and a host without a display ignores it. Nothing reports which step of the transaction is running, and nothing promises a first 0-of-total call. So a progress dialog cannot show the handshake phases, and it cannot size its bar before the first block arrives.

I want the title to come from one piece of state: the name the configuration came from, plus an unsaved flag. Loading a file and downloading should both replace that name, the file name in one case and the model name in the other. A change such as Import Execute sets the flag. A failed download clears the loaded state, so it must also clear the name. What is left cannot be saved, so the caption falls back to the bare text. That holds even though the images are kept, and it covers the failure on the second check too. An upload changes nothing locally, so the title must stay exactly as it was.

I could also have the window keep rebuilding the caption string wherever the state changes, in each command handler. I'd rather have a single place that recomputes the title whenever the name or the dirty flag changes. The view then gets a plain SetWindowTitle call, and the fake view can just record the string.

For the unsaved prompt, a download over changes asks AskSaveChanges once. Cancel stops before the connect dialog opens and keeps the name and the " *". Discard goes on to the connect dialog. After a successful download from a processor, the window names the model, "Cedar" here, and the dirty flag is cleared. Save probably needs the save path, and I should check that branch separately rather than fold it in here. The fake answers Cancel when nothing is queued, which fails safe in tests that forget to script the answer.

The test bench needs to call ConfigurationReplaced("local.cvx") in its setup, so the upload and failure tests start from a named window. The fake view gains windowTitle, step and progress recorders, and the save-changes queue. The Qt tests need matching caption checks.

In the successful-download test I'll pin down several things. The title must equal the caption plus " - " plus the case name. The recorded steps must be exactly Connecting, SettingSpeed, Identifying and Blocks, in that order. The progress must start at (0, blocks) and end at (blocks, blocks), with 46 blocks for the extended layout and 41 for the compact one. That states the "0 done as soon as the total is known" contract directly. The new test loops over Cancel and Discard. For each it checks one question asked, the number of connect openings, HasUnsavedChanges, and the resulting caption. The failure tests assert the bare caption, and the upload test asserts " - local.cvx" without a star.